Duplicate access keys are only caught in a few places: English Form1 and the style dialogs, and German in one combined pass. Other languages, the menus themselves, and dialogs such as Form3 go unchecked, and clashes slip through. Every shipped language should be checked the same way the program loads it.

In this test, focusOrder checks more than Tab order. After walking the window it also calls accessKeyProblem on Form1Client, with the menu bar's letters F, E, V, P and H counted as already taken. The style dialog test has its own accessKeys slot, and the translations test runs the German copy of the check inside readWindows. So the same rule sits in three places, two of them with their own list of hardcoded menu letters. None of them covers other .qm languages, and the per-menu clash check runs only in German.

I am moving the whole check into one data-driven accessKeys test in the translations test. It runs once for "en" and once for each quillnav_*.qm in :/i18n. It takes menu bar titles from the real menus, looks for clashes inside each menu, and lists the fields that knowingly have no key, such as txtfrm in English. That lets focusOrder go back to testing Tab order only, so I am removing its key assertion and the AccessKeys include. The comment should stop claiming that every label's key is unique.

Running the check across all languages will probably turn up real clashes. I am fixing those alongside, for example lblmnm and lbltarget getting new letters and the Form3 buttons getting keys of their own. The new test should make sure no key appears twice in any window or menu, in any shipped language.